Many screen tests each carry their own private copy of the same helper that finds a named child control on a screen and aborts the test when it is missing. The copies differ slightly in signature, and keeping them in step is tedious. The tests should share one lookup that behaves the same everywhere.

Today this test class, TestFrmNOReg1, declares a static template `control<T>(QWidget&, const char*)`. It calls `findChild<T*>` on the screen and stops with `qFatal("no control %s", name)` if nothing matches. The other test classes have the same block. Some of them (FrmProducts, FrmCustomer1, FrmORG1) take a `const QString&` name and print it through `qPrintable`. I plan to move the helper into a shared test-support header, ScreenControls.h, in the `testsupport` namespace, next to the fixtures. Each test then includes that header and adds `using testsupport::control;`, so calls such as `control<QLineEdit>(screen, name)` inside `type` and the other helpers compile unchanged.

A class-scope `using` is not allowed for a namespace member, so the declaration goes at file scope. The shared version has to accept both `const char*` and `QString` names, probably by taking a QString, which both forms convert to. It must keep the fatal abort and the name in its message, so a missing control still fails loudly. Every test that uses the helper needs the same edit. Tests are the real check here: if every screen test still compiles and passes, the shared helper behaves like the copies.